When the app runs in German, the main screen's bottom toolbar still reads "Playlist", "Browse", "News" and "More..." in English. These labels should appear in the user's language like the rest of the interface, so that a German user never meets leftover English.

Today makeToolbarItems passes bare string literals to its item lambda for the four toolbar buttons. The translation extraction only picks up strings it can recognise as marked. The labels are probably translated later, when the button text is set, but these literals are not marked, so they never reach the German table and the toolbar stays English. Wrapping each literal in L10N_NOOP marks it for extraction while still handing item the same raw source string. That keeps any lookup inside item or BarButtonItem working unchanged, and avoids translating twice at this call site. I still need to check that item, or the button, really translates its label at display time. If it does not, L10N_NOOP alone will change nothing on screen.

"More..." must keep its exact form, three dots included, so that it matches its entry in the table. The German .ts file needs entries for all four labels. The German translation test gathers visible texts from the whole window, including buttons and anything exposed to accessibility. The toolbar labels have no digit or dot, apart from the dots in "More...", so that test should flag all but "More..." if they are left in English. A check that the main screen's toolbar shows only German would pin this down.